The segment stages skip any run with fewer than a fixed number of bars, but that threshold is a private constant inside the segment-marking source. Code elsewhere that needs to know when segments will be left untouched cannot refer to it and would have to copy the number. The threshold should live in one shared place so every user stays in step.

Today both AnalysisContext::MarkSegments and AnalysisContext::MarkSegmentCandidates return early when bars.size(), widened to 64 bits, is below a file-local kMinimumBars of 22 that sits in the anonymous namespace. Nothing outside this translation unit can see it. Any caller that wants to predict whether segment marking will do anything, or to explain an empty result, would need its own copy of 22, and the copies could drift apart. I want a single definition. Keeping it here and exposing it through this file's interface would tie other code to this source's internals, so I'll move it into a shared limits header under the context directory and call it kSegmentMinimumBars. The more specific name matters once it is no longer scoped to this file.

Behaviour must not change. The new constant needs the value 22 and the same strict less-than comparison in both functions. The explanatory comment moves next to the first check. The header needs a look to confirm its type and value match. A test should pin the boundary: with 21 bars both functions leave the marks unchanged, and with 22 they run.